In the viewer window, picking a variant other than light does not change the tiles. The grid keeps drawing the light colours, while tooltips and copied colours already follow the chosen variant, so what you see disagrees with what you copy. Colour aliases are also described and coloured from the alias's own themed colour and not from the colour it actually refers to for each variant. The tiles, their descriptions and the swatch colour should all show, for the chosen variant, the colour the alias resolves to.

Right now setVariant stores variant_ and calls rebuild(). rebuild() creates a fresh PreviewViewController and shows the preview, but it never gives the controller a variant. So the tiles stay light, and the comment in setVariant even says so. The fix is to call setColorSource(variant_) on the new controller before showPreview in rebuild. Because every variant change already goes through rebuild, and each rebuild starts with a fresh controller, setting it there covers both the first build and later changes. Once that is done, the comment is out of date and should go.

When the tiles draw a colour alias, they resolve it by variant. The reference index depends on the variant, and that referenced item's own display variant is what gets drawn. tileColor and tileDescription, however, read alias->asThemedColor(). That can differ from what the tile paints. So tileColor should do the resolution itself. It should call previewer::acceptedReference with a predicate that accepts colours and colour sets, then MerrinColorAlias::mainColor with referenceIndexToUse(variant), then displayVariantFor(variant). If nothing resolves, it returns nullopt. The description should then list one line per source from allColorSources by reusing tileColor, and skip variants that do not resolve, so the text and the swatch cannot disagree.

A test should draw the document into a cairo image surface for each variant, without a window. At each opaque swatch's probe point, the pixel should match tileColor for that variant. The test should also check that light and dark together produce more distinct swatch colours than light alone, so it fails if dark silently falls back to light. The swatches helper needs a variant parameter for this.